The main window keeps no record of what it does. Once an SMS, a credit check or a contact upload goes out, nothing says later what was sent, to whom, at what cost, or which requests were declined, so a message cannot simply be sent again. Sending also needs more care before anything is charged: repeated recipients, the cost and the message's encoding should be plain to see. A failed settings save should be reported, not ignored. Long remembered recipient lists and long balance replies should no longer stretch the fixed-size window.

Today `sendMessage` builds a `SendEstimate` from the raw draft, asks one Yes/No question and calls `post`. `checkCredits` asks and posts the credit-check fields. `uploadContacts` calls the free `pelicast::uploadContacts` and ignores whether anything was sent. `post` hands the fields to `client_->post`. When the client refuses because it is busy, `post` clears the status and calls `refuseWhileBusy`. Nothing anywhere keeps a trace of these requests, so a history window has nothing to read.

I want to record at the point where it is certain whether a request went out. In `post` that means the branch where `client_->post` returns true, so busy refusals are not logged as requests. A refusal by the user is a different event, so it gets its own `recordRefusal` call. In `checkCredits` I compute the fields once and use them for both the refusal and the post. In `sendMessage` the `else` branch covers both a No answer and a declined cost confirmation. Uploads bypass `post`, so `pelicast::uploadContacts` has to report whether it sent anything. It probably returns void now and needs a look. I record that request with only the trimmed user name rather than the full form.

The order of construction matters. The recorder is built in the initializer list right after `client_`, and `recorder_` is declared after `client_` in the header. Its handlers on the client's signals are then probably connected before the window's `replied` and `failed` handlers, so a row is complete before the reply box appears. When the journal cannot be opened the recorder emits `unavailable`. That can happen while a request is in flight, so I connect it queued and say plainly that requests are still sent. `Settings::saveFailed` gets the same queued treatment, because a write can fail during start-up or in the middle of an action. Either way the user hears about it once the window is free.

The new checks live in a separate `SendChecks` object, not inline in `sendMessage`, because that function already does enough. `review` may drop repeated recipients and returns an optional draft. When it returns nothing the send is abandoned outright: nothing is posted or recorded, and the recipients are not remembered. The estimate and the posted fields come from the checked draft, so dropped duplicates are neither counted nor sent. `confirmCost` runs only after the user says Yes. An `EncodingLine` tied to the message field goes into `balanceLayout` at index 1, so the encoding is shown while typing.

The history window is created lazily and held in a `QPointer`, like the About and Options dialogs. Its send-again request fills the recipient combo's edit text and the message field, then activates the main window. It does not send anything by itself. Connecting `recorded` to `refresh` keeps an open history current. A new `historymenu` action opens it. The layout uses `SetFixedSize`, so the combo is switched to `AdjustToMinimumContentsLengthWithIcon`. The balance label `chkcr` has its height capped at its current size hint and is aligned to the top left. Together these stop a long list or reply from growing the window.

Tests should pin down the following. A request accepted by the client is recorded once, and a busy refusal is not recorded. A No on the send or credit question records a refusal with the same fields that would have been posted. A cancelled review records nothing. An upload is recorded only when the upload reports it was sent. Send-again fills both fields without sending. A recorded row exists before the reply is shown.